The quota enforcement order (dead letters past half their retention first, then evicting the oldest Pending messages) is written out twice: once in the blocking repo and once in the coroutine sweep. The two copies can drift apart. The order should be defined in one place that both paths follow.

Today SqliteOutboxRepo::enforce_quota checks over_quota and returns zero if the store is under quota. Otherwise it runs retention_batches for RetentionStep::QuotaDeadLetters and then for QuotaEvict with the quota, and sums the two counts. The async enforce_quota in the sweep code does the same through run_step, with its own copy of the two argument sets and its own comment explaining the order. If anyone adds a step, reorders them, or changes an argument such as the shared `now`, they have to remember both sites.

I will put a small inline function in this header, next to RetentionBatchArgs, that returns the ordered steps as a fixed array built from quota and now. Both callers will loop over it, add up the counts, and stop at the first error, as they do now. The step order lives in a function rather than a constant because `now` and the quota vary per call. A test should check that the array holds QuotaDeadLetters first and QuotaEvict second, carrying the quota, with both using the same time. It should also check that the total is unchanged when the store is under quota (zero) and when it is over.